Starting the program with -hide does not reliably keep the window out of sight. When a server is also named on the command line, the window briefly appears before it hides. On a desktop without a tray, where it should start minimised, the window manager can leave it shown. It should stay hidden or minimised from the first moment, on every desktop, and come back later where it was stored.

In Form_Load, when the command line names a server, ApplyCommandLine succeeds and cmdRefresh_Click runs before the start-up decides how to show the window. cmdRefresh_Click always calls show() after it builds the page. With -hide, that maps the window early. If there is a tray, it flashes up and is then hidden. If there is none, it is already mapped when showMinimized() is called, and the window manager probably ignores the request to minimise. chkOnTop is also set before the window exists on screen, so that request likely goes nowhere too.

I'll add a loading_ member that Form_Load sets at its start and clears just before it chooses between show, hide and showMinimized. cmdRefresh_Click calls show() only when loading_ is false. I prefer this to taking show() out of cmdRefresh_Click, because a refresh outside start-up still has to raise the window. Setting on-top moves after the window is shown. The WaitPointer and settings reads stay where they are.

For tests, a window started hidden has no X id until it is first shown, so the helper has to look up the main window lazily, and start() has to accept a tray icon as the sign that the program came up. The test should run -hide with and without -host 127.0.0.1, over two rounds. It checks that the window is not mapped when there is a tray, and iconic in WM_STATE when there is none. It then brings the window back and checks that it returns to its stored place and size, and that this place is still in the settings after quitting. The test should run on more than one window manager, including icewm.